Today the swap model has to hold a back-pointer to the router so it can show a finished swap. The model depends on the router's lifetime, and the tests need a whole case to prove that the pointer is held weakly. I want the dependency to go the other way. The model should only announce that a swap finished, with the origin and the result. The router should react by closing any open sheet, pushing the result screen and recording the result on the model.

Right now SwapModel carries a router pointer. The Router wires itself in, which is why the construction test checks that swapModel()->router() is the router. A separate test, modelHoldsTheRouterWeakly, checks that the pointer becomes null once the Router is destroyed. That coupling points the wrong way. The workflow should not know which navigation layer shows its result, and a weak back-pointer is bookkeeping that exists only to protect against lifetime ordering. I'll have the model emit swapFinished(origin, result) and have the router connect to it and call its existing showResult. That path already closes the sheet, pushes Route::result and sets swapResult. I prefer a signal to keeping the pointer and passing it in more carefully: once the router owns the connection, the lifetime question goes away, because Qt drops the connection when either object dies.

The model loses router() and setRouter(). Any place that called them, probably the swap completion code, needs a look so it emits instead. The showResult doc comment should say that the model announces its own swaps. In the tests, I'll remove the weak-pointer case and the router() assertion. I'll add a test that opens a sheet (targetPicker) and then emits swapFinished directly. It should check three things: the sheet is gone, the path is exactly [Route::result], and swapResult equals the (origin, result) pair. That pins down the whole reaction to a single emission.